Screen reader users get unreliable announcements from the song table. When focus comes to the table by Tab, or comes back from an editor, a menu or an alert, the row under the keys is often not spoken, because the table's own focus event arrives after ours and overrides it. When there is no current index, nothing is announced at all. When the selection moves, only the new row is reported, not the row it left. Announcements should be dependable in all these cases. The table view source has also become hard to work on and should be made smaller.

Right now `focusInEvent` calls `notifyFocusedRow` straight away. That sends a Focus event for child `1 + current.row()`, but only if `currentIndex()` is valid. The selection handler sends `SelectionWithin`, then a `Selection` event for the lead row if that row is in range. Two things go wrong. The widget's own focus notification follows ours, so the row focus we just sent is overridden. And if the keys have a lead row but no current index, nothing is said.

For the focus problem I will post the row notification with a zero-delay single shot. That way it runs after the table's focus event. The callback checks `hasFocus()` first, because by the time it runs the focus may have gone elsewhere, for example straight on to an editor or the header. An announcement then would be wrong. I also want `notifyFocusedRow` to fall back to `m_callbacks.leadRow()` when there is no current index, with -1 meaning nothing to announce.

For selection I want the notification to carry both the row the keys left and the row they came to. A screen reader can then hear a move, not just an arrival. I will keep the last announced row in a member and swap it with `std::exchange`. The bounds check that used to live inline now belongs in the shared helper, and it has to check both rows. After a model reset the previous row can be past the new row count, so it must be dropped quietly. I am putting the event building, including the old-and-new bridge split, beside the table's accessible interface. This file should only say which rows are involved. The focus path gets the same treatment.

The file also does too much. The ticking logic for the now-playing bars touches the ticker's subscription, reduce-motion and repaint, and it is self-contained. I am moving it to a small object owned by the view. Every place that called `updateTicking` calls its `update` instead, and `dataChanged` connects to that object directly. The ticker connections and the unsubscribe in the destructor have to move with it. Then the destructor can be defaulted, and the old `m_ticking` flag and `tick` method come out of the header. The context-menu building, with its rule that an item acts on the same song at the same row, else the song's first row, else nothing, moves out to a free function taking the view. The key-to-move mapping goes beside `selectionModeFor` so it can be tested without a widget. The scroll math in `scrollTo` becomes `TrackTableGeometry::scrollValueShowing`. The hint is passed as an int because the geometry header should not depend on the item view. The other option is to keep these as private members, but that leaves them testable only through a live view, so I prefer free functions.

The header's accessible tree goes to its own file in the same way. The header also becomes a Tab stop with an accessible name, which is probably part of why focus now often comes back to the rows from somewhere else. I still need to check that the `QAccessible` include can leave this file, which seems so now that nothing here builds events.

Tests should cover the following. For `scrollValueShowing`: each hint, and for `EnsureVisible` the cases where the row is above, below and already inside the viewport. The key mapping for all six keys, with an unmapped key giving nothing. The deferred focus notice arriving after focus-in, and not being sent if focus has left. The fallback to the lead row. The selection notice reporting the previous row together with the new one. Ticking still has to stop when the view is hidden, when reduce-motion is on, or when no playing row is in view.